A caller feeding discovery records has no way to tell whether a record was queued, nor to learn beforehand that a record would be refused as over the sane bounds. Replay tooling therefore cannot detect a refused record or avoid half-applying a scan. Callers need both answers.

Today DiscoveryHandler::addDiscovery returns void. It runs DiscoveryRecordLimits::admit and then enqueues, so a refusal is visible only as a logged warning. A caller cannot tell a record refused for its shape from one refused by a full queue. It also cannot check a record without triggering that warning. I am making addDiscovery return whether the record was queued. I am also adding a static refusalReason that wraps DiscoveryRecordLimits::excess and logs nothing. This lets the replay parser reject such records up front, and lets the runner throttle and retry. I prefer it to having callers reach into DiscoveryRecordLimits themselves.

This test file has to follow the new API. In the bounds test I check that refusalReason agrees with the expected bound before feeding the record through addDiscovery. I capture the log around that check, so the test should also pin down that refusalReason stays silent. In the burst test, every oversized record (too many keys, a huge value, a long client list) must now return false from addDiscovery, not merely produce the refusal message.